The content server takes secrets, comments and the application name with raw control bytes such as NUL, escape, bell, vertical tab or DEL, stores them, and writes them back into its pages. Search has a similar gap: characters like % and _ in a query probably act as wildcards, and a query holding NUL may not match as typed. Posts carrying such bytes should be refused with a clear JSON reply. Tab and line breaks stay allowed. Search should treat its text literally and ignore case. Pages should never carry a raw control byte, even for text stored earlier.

Today the native post handlers check a secret or a comment for being empty or too long, but not for what bytes it holds. A secret with an embedded NUL, an ANSI escape, a bell or DEL passes these checks. The same goes for a NUL inside a multipart part or in the application name. All of it lands in the store and later in HTML. Escaping for HTML handles angle brackets and quotes, but it leaves these bytes as they are, so a page can end up with a NUL in its body.

For input I want a single rule that every field shares. A byte counts as a control character if it is below 0x20 and is not tab, LF or CR, or if it is 0x7f. Tab and line breaks are ordinary in text people write, and CRLF is what a form submits for a newline, so rejecting those would break normal posts. The secret, the comment and the application name all get a 400 whose message says "control characters", in the same JSON shape the other rejections use. The device id already has its own expectations. A %01 there should fail under the "device id" message, not a generic one, so the user sees which field is wrong. Text.cpp gains `hasControlCharacters` so every handler asks the same question.

Rejecting new input is not enough, because rows written earlier can already hold such bytes. For output I add `htmlEscapeText`. It swaps each control byte for U+FFFD (EF BF BD) before the usual HTML escaping, and when nothing needs replacing it falls through to `htmlEscape` unchanged. I prefer a visible replacement character to silently dropping the byte. "old\0zero" then reads as "old�zero", which shows that something was there and does not glue the two words together. Every place that prints user text should probably go through it, and that still needs checking page by page.

Search is the other half. The query is probably placed into a LIKE pattern, so % and _ act as wildcards. A C-string boundary may also cut the query at a NUL, which would make "plain\0" behave like "plain". I want the text matched literally and case-insensitively. That means % and _ are escaped, and the escape character itself is handled so a lone backslash matches nothing instead of everything or an error. The NUL has to travel through as a real byte, both from q=%00 and from the hex form qx=00.

The content server test file gets a row for each case in the existing post table. That covers the allowed tab and CRLF, NUL in the middle and at the end, escape, bell, DEL, NUL in a multipart body, NUL in the app name, a bad device id, and NUL or vertical tab in a comment. The table already checks that the store count does not move on a refused post. That check matters here, since a refusal that still saved the row would be worse than none.

A new test seeds "100% sure", "snake_case names" and "Plain Words" through normal posts. It also adds "old\0zero" straight through `addSecret`, standing for a row stored before the check existed. For each query it asserts exactly which texts appear. Percent finds only the first, underscore only the second, and "%_" and backslash find nothing. NUL finds only the old row, and so does "d\0z", while "plain\0" finds nothing. A mixed-case query finds "Plain Words". Every reply, and the index page too, must be free of raw NUL and show the replacement character where it was.